When the second window's database file is copied over the program's own file, the start stops and names what is foreign, but this is only checked for the bare file. If the copy brings along the second window's write-ahead log, which it still had open, the start might merge that log into the file or change it, and the user's evidence is altered. The start must leave both the file and its log byte-for-byte as they were. The start-up box must also name the cause, in the same Serbian wording it uses for a file that is no database of the program.

Today `AnotherProgramsDatabaseStopsTheStartAndStaysAsItWas` creates the second window's file with a `torva::suite::DataService` straight at `torva_clean.db`. It closes it and runs the program in that folder. Then it checks four things: the program waits at its box, it does not report a successful start, the English error names the missing columns sifra, min_stock and max_stock of the inventory table, and the file's bytes are unchanged. Closing the `DataService` cleanly leaves no log beside the file, so the test only covers a self-contained file. It never covers the likelier real case, where the user copies the file while the second window is still running and its `-wal` file still holds commits.

That case is where the start can quietly write. In WAL mode, merely opening the file through SQLite and then closing the last connection probably checkpoints the log into the main file and removes it. The file then differs from what the user copied, even though no table or column of ours was added. I can't be sure of this from the test alone, so the opening path in the program needs a look. It may need to open such a file without checkpointing on close, or to detect foreign content before anything can fold the log in. Whatever that fix is, the test must catch the fold.

To reproduce the held-open log faithfully, I create the second window's file under a separate name, `torva_planning.db`, and let `DataService` set it up. Then I hold a raw `Connection` on it with `wal_autocheckpoint=0`, create and fill a small `held_open` table, and commit. That commit lives only in the log. While the connection is still open, I copy the main file to `torva_clean.db`, and in the log variant I also copy the `-wal` beside it. Copying under the held connection is what keeps the log from being checkpointed away before the copy. I loop over both variants with `SCOPED_TRACE` and separate folders, so the bare-file case keeps its old meaning.

One edge case is a log that turns out empty or reduced to its header, which would make the test pass trivially. I guard against it with an `ASSERT_GT` that the copied log is longer than 32 bytes, the WAL header size. The inventory table still comes from `DataService`'s own schema, so the expected error text stays the same in both variants. I also switch the byte comparisons from `EXPECT_EQ` to `EXPECT_TRUE(a == b)` with a short message. A failure then says "the file was written into" or "the log was folded in" instead of dumping kilobytes of binary.

The table-driven `TheBoxNamesTheCauseOfAFailedStart` should gain a matching row for the same file, in the same Serbian box text as `not_a_database`: "Fajl nije baza podataka ovog programa ili je oštećen." Then the user-facing box, not just the log line, is pinned for this cause.

So the tests pin down that, with or without the log, the program does not finish starting and does not report success. It names the file and the missing columns, and it leaves both the main file and its `-wal` exactly as copied.